The program's single-instance rule is keyed on the executable's path. Because of that, two copies of the program that run on the same programs and settings folder both start, and both read and tidy the shared files. Only one instance per data folder should run. Any second instance should stop before touching the data. The user should be told which folder is busy.

At present FrmMain takes an instanceKey string. The key is normally the executable path, or the app folder when it is empty. Form_Load builds a unique InstanceLock from it and tries to acquire it. The key names the program, not its data. So two executables, or a portable copy and an installed one, can share a per-user folder and run side by side, each calling RemoveLeftovers on files the other may be writing. Also, main seeds the per-user folder through ChooseAppFolders before the panel exists. The lock is therefore wanted earlier than Form_Load.

I'll replace instanceKey with a shared_ptr InstanceLock passed in Options. ChooseAppFolders can then take the lock first and hand it to FrmMain. When no lock is passed, Form_Load makes one on appFolder's Images folder. The lock may arrive already taken or not, so tidy-up runs only when Held(). The tests drop their instanceKey parameter. Tests should pin down three things: two panels on one folder, where the second gets false; panels on different folders, where both load; and leftovers being left alone when the lock is not held.